In a new project, the lateral-torsional length L LT stays where it started when the user changes L z, so it silently disagrees with the buckling lengths. Until the user confirms a different L LT, a new project's L LT should follow each change of L z. The usual case is a compression flange held laterally wherever the member is held about z-z. A project opened from a file should keep the L LT stored in it.

Today the document only remembers whether stiffeners were entered, and it sets that on open. Nothing ties L LT to L z, so entering buckling lengths leaves L LT stale. I want a second flag next to stiffenersEntered_, called lateralLengthEntered_ and set through a public lateralLengthEntered(). While the flag is clear, ProjectDocument::change copies Lz into LLT whenever Lz changes. That copy goes into the same undo step, so undo restores both values together. open() sets the flag, because a file's L LT is the user's. I considered setting the flag whenever the lateral-torsional dialog is accepted. I reject that, because confirming L LT equal to L z means "same as L z", so it should keep following. Only an accepted L LT that differs from L z sets the flag, and the check for that belongs in editProject.

A test should walk a new project through several cases. Setting L z to 7 gives L LT 7. Confirming 7 keeps it following, so a later L z of 6 gives L LT 6. Setting L LT to 4 stops the following, so L z 8 leaves L LT at 4. The test should then check that 4 survives a save and reopen. Finally, a project opened from a file should keep its own L LT when L z changes.